The BusyState test that checks device buttons stay disabled after a busy period with no programmer attached compares the disabled buttons against a fixed order. It fails whenever the form reports the same buttons in a different order. The check should care only about which buttons are disabled, not the order they come back in.

Today EndEnablesDeviceButtonsOnlyWithAProgrammer builds a const list of the five device buttons (Program_Eprom, Verify_Eprom, Move_Eprom, Blank_Chk, Vpp_But). It then compares Disabled(absent.Form) to that list directly with EXPECT_EQ. The vector comparison is order-sensitive, so the test depends on whatever order Disabled happens to walk the form's controls. That order is probably control or registration order, not anything End_Func promises. The claim under test is only that without a programmer exactly these buttons stay disabled.

I'll sort both the result of Disabled and the expected list, then compare them. The expected list has to lose its const so it can be sorted, and <algorithm> is needed for std::sort. A set would also work, but sorting keeps the vector type, and unlike a set it still catches a button reported twice. I'm leaving the "found" half of the test alone. The start test keeps checking order on purpose, since that is what its name says.